The symbol box only appears in the main frame if a separate install routine is called once before the frame is built. That routine also registers the Symbol menu's workers, fills a default map-redraw hook, and points the global symbol-box refresh and repaint hooks at one particular box. Tests must set this up, and reset it, in exactly the right order. A frame built another way, or a second frame, ends up with stale or missing hooks. The symbol box should belong to every main frame as that frame is built. Refreshing and repainting it should act on whatever main frame exists now.

Today `InstallSymbolFeatures` is a run-once guard around `AddPanelExtension(Attach)`, and `Attach` does far more than put a `TSymbolBox` into the symbol panel. It builds a `refresh` lambda that captures a `QPointer` to the box, a raw pointer to the panels and a `QPointer` to the frame. It then writes closures over that lambda and the box into `SymbolHooks().RefreshSymbolBox` and `RepaintSymbolBox`. It installs a `RedrawMap` default that walks the frame's `QMdiArea` children, and it calls `RegisterSymbolWorkers` and `RegisterSymbolBoxWorkers`. So a global hook table ends up holding closures over whichever box was attached last, and whether the box exists at all depends on someone calling the installer first. The test fixture shows the cost: it calls `ResetSymbolMenu`, `ResetCommandFrame` and `InstallSymbolFeatures` before building its own `TMainFm`.

I want attaching to be a plain step of building the frame, so I'll expose it as `AttachSymbolBox(frame, panels)` and have the frame's panel setup call it directly. Probably `InstallPanels` does that; I still need to look at the caller. The hooks stop being closures over a box. Refreshing and repainting become free functions that look up `MainFrame()` and find the panels and box through `PanelsOf` and `SymbolBoxOf`, the properties already set on the frame. If there is no frame or no box, they do nothing. Whatever now wires the symbols ports to these functions lives elsewhere and needs checking. The same goes for where `RegisterSymbolWorkers`, `RegisterSymbolBoxWorkers` and the map-redraw default end up. They no longer belong in the attach step, and with them goes this file's only use of `QMdiArea`.

I could keep the lambda and only move the hook assignments out. But then the state listener, the resize relays and the hooks would each need their own copy of the box and panels pointers. Instead I'll lift the body into `RefreshPanel(TMainFm&)`, which recomputes panels and box from the frame every time. The per-frame lambda shrinks to a `QPointer<TMainFm>` check followed by a call. There is no captured raw `MainFramePanels*` left to outlive its owner. `WireSplitters` still gets its own `QPointer` to the box.

The existing guards have to survive the move. One is the static `running` flag against re-entry, since showing the dock and activating the layout fires resize events that call back in. The other is the `isVisible()` test, so a hidden or dying frame never caps and writes back the stored sizes. The order also stays: the dock is shown and the layout activated when a map is open and the active view is not in symbol-graphics mode, then `RefreshSymbolBox` runs, then `ApplyPanelSizes`. Scrolling to the current symbol belongs to the explicit refresh only, not to every state change, so it stays outside `RefreshPanel`. The state listener is still removed when the box is destroyed.

The header changes with this. It loses the installer, gains the attach, refresh and repaint declarations plus a forward declaration of `MainFramePanels`, and the note on `SymbolBoxOf` becomes "nullptr when it has none". Callers of the old installer, including program startup and tests, need finding.

The frame tests should move to the program fixture. They open a map with some point symbols, call the ports' refresh, and check that `PanelsOf(Frame())` is present, the dock is shown and the box lays out, all without any install call. It is also worth checking that refresh and repaint with no main frame simply return, and that the box test no longer depends on the symbol-menu reset.